The frequency check on recorded test tones gets the pitch wrong when the sound server underruns during playback. In that case the server fills the gap with silence and then carries on from where the stream was. The recording then holds a tone with a stretch of exact zeros in the middle, and an estimate across that gap comes out off. The median over estimates absorbs a single bad one, but it is not enough when several gaps occur. The measurement should report the frequency of the tone as it was played, whether or not the server ran dry.

MeasureFrequency currently works directly on the recorded samples between the burst's first and end windows. It splits that range into 2048-sample blocks and takes each block's peak as the envelope. From those it finds the loud stretch, makes one estimate per two blocks across it, and takes the median. The median was meant to absorb a dropout by letting it spoil a single estimate. But an underrun does more than spoil the samples at the gap: it shifts the phase of everything after it. An estimate whose chunk straddles the gap is wrong, and with more than a couple of gaps the median can land on a bad value.

The fix is to splice the inserted silence out before measuring, so the tone becomes continuous again. A sine holds exactly 0.0f only at isolated crossings, so a run of eight or more exact zeros can be treated as inserted and dropped. Shorter runs are kept, because a zero crossing, or a couple of zero samples, belongs to the signal. I build a new sample vector for the burst range. At each position I count the run of zeros. If the run reaches the threshold I skip it. Otherwise I copy up to the end of the run, or at least one sample, so that a non-zero sample still moves the loop forward. Every later index (the block loop, loudFirst, from, to) then becomes relative to this spliced vector instead of being offset by the burst's first sample. I rename the parameter to recorded so the two vectors are not confused.

Edge cases need a look. If a burst is all zeros, or splicing leaves fewer samples than a block, blockPeaks stays short or empty. The existing loudFirst > loudLast check then returns 0.0, so that still needs to hold with an empty vector. Silence that the tone itself contains would also be cut, but the test tones are plain sines, so that should not happen.

A test should take a sine at a known frequency, insert runs of exact zeros at several points, and check that the measured frequency matches. It should also check that a tone with no inserted zeros measures the same as before, and that the zero samples a sine naturally produces are not removed.